The treasure scan in `scanTreasures` slows down badly on saves where many high bytes in the scanned range are ones that matter. It only skips ahead in blocks of eight when no byte in the block matches. Otherwise it tests one offset at a time and re-reads the same eight bytes at every step. On dense regions this is close to a plain byte-by-byte walk. I want the scan to stay fast however many candidates the region holds. The results must not change: the same treasure rows, the same stop behaviour, and an empty result when no stop value is found.

Today the loop walks p downward from `start` to `lowest`. At each step it loads the eight high bytes belonging to offsets p − 7 .. p and asks `anyHighByte` whether any of them is in `kHighBytes`. If none is, it skips eight offsets. If any is, it reads the value at p, passes it to `AddFaBao`, checks it against `kTreasureScanStop`, and moves down by one. The next step then loads an overlapping word and asks the same question again. A single matching byte therefore costs up to eight single-offset steps, each doing a full word test, and in dense regions the fast path almost never applies.

The deeper cause is that `anyHighByte` only answers yes or no. The classic zero-byte trick it uses, (x − ones) & ~x & high bits, is exact for "some byte is zero". Per byte it is not exact, because a borrow can run from a zero byte into the byte above it. That is why it can't say which offsets matched. I'll replace it with a per-byte exact test: ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). Each masked byte is at most 0x7F, so adding 0x7F never carries into the next byte. Bit 7 of byte k then ends up set exactly when byte k of x is zero. ORing that over all entries of `kHighBytes` gives a mask of which high bytes matter. The mapping from byte k to bits 8k..8k+7 holds only on little-endian machines, so I'll add a `static_assert` on `std::endian::native` and include `<bit>`.

With an exact mask, the loop can take sixteen offsets at a time, p − 15 .. p, as two word loads. It tests only the flagged offsets, using `countl_zero` to walk the set bits from highest to lowest. The upper word goes before the lower, which keeps the same descending order as before. That order matters because `AddFaBao` sees rows in scan order, and because the first stop value reached ends the scan. Any offsets left over below the last full group go through the plain one-at-a-time path. A stop sets `stopped`, and that ends both loops, as the old `break` did.

One behavioural point needs a look. The old code also passed to `AddFaBao` values whose high byte matched nothing, whenever they shared a block with a match. The new code passes only flagged ones. This keeps the output the same only if `AddFaBao` ignores values whose high byte is neither a treasure's nor the stop value's, and if the stop value's high byte is itself in `kHighBytes`. I believe both hold, but I'll confirm them in `kHighBytes` and in `AddFaBao`.

On bounds, the group reads sixteen bytes starting at the high byte of p − 15 and ending at the high byte of p. Since p − 15 ≥ `lowest` ≥ `bytes.base()`, the read never starts before `held`. Since `start` ≤ `bytes.end()` − 2, the high byte of p stays inside the window. The final status and the `removeRepeatedNames` and `reverse` calls stay as they are. The status is now set after the loop, from `stopped`, and an unstopped scan still returns `{}`.

A test should compare the scan against a naive reference that checks every offset from `start` down to `lowest` in turn. It should use random buffers with a high density of matching high bytes. It should place the stop value at the top, in the middle of a sixteen-offset group, exactly on group boundaries, and in the tail below the last full group. It should also cover windows shorter than sixteen, `lowest` set by a positive `bytes.base()`, and buffers with no stop value at all.